When a directory source holds a listing whose values XML cannot carry, such as bytes that are not valid UTF-8 or control characters like an escape sequence, the look-up answer cannot be sent as XML. Today one bad vCard can probably spoil the whole reply, or push raw bytes into the output and the logs. What is wanted is for the value to be repaired where the answers from all sources are merged. The listing and the other matches should still come back. The log should record the problem once per listing, naming the source and where the listing is kept, never the value itself.

Sources::find gathers each source's matches in source order and folds duplicates into one listing whose SOURCE names every holder. A failing source is left out and logged, and SourceFailure is thrown only when all sources fail. Nothing checks the text inside a listing before it reaches the XML writer. A name like "Evil\x01 Co\x1b[2J" or a Latin-1 "J\xFCrgen" passes straight through. Fixing this per source would mean every reader (vcard, memory, whatever else) repeats the same check. Fixing it in the XML writer would be too late to say which source and origin the bad value came from. Merging in find is the one place that sees every listing together with its Source, so I'll add a private repair(Listing&, const Source&) there.

For invalid UTF-8 bytes, repair substitutes U+FFFD, so "J\xFCrgen" becomes "J\xEF\xBF\xBDrgen". Control characters are dropped, leaving "Evil Co[2J". The log line names the source and the listing's origin, for example "vcard:/book: /book/evil.vcf holds bytes that are not UTF-8 text or control characters (BUS)". It must never include the value, so terminal escapes cannot reach the log. Because the same listing turns up on every query, I'll keep a record of what has already been reported so each listing is logged only once. find is const, so that record sits behind a shared_ptr to a Reported struct. It probably also needs a mutex, since answers may run concurrently.

The test builds a memory source from the contract listings plus one business with control characters and one person with a Latin-1 byte, each with its own origin. It runs a business search and a name search twice. Both runs must return the mended names alongside the untouched ones. The captured stderr must hold exactly two lines, name both origins, and never contain "Evil".